Each of our small tools carries its own copy of a file-descriptor wrapper and its own ready-file writer, and the copies have drifted apart. The TUN relay writes its pid file once its links are attached but never removes it. A harness polling that path can mistake a relay that has already exited for a live one, and stale files pile up between runs. The box simulator, by contrast, cleans up after itself. I want the relay to signal readiness and close its descriptors exactly as the other tools do, and I want one implementation of each that every tool uses.

Today the relay defines a private Fd class in its anonymous namespace. It closes on destruction and is movable, with move assignment done by swap, and it is used for the namespace handle, each TUN end, the home namespace and the signalfd. Beside it sits writeReadyFile, which writes the pid to path + ".tmp" and renames it into place. After that nothing touches the file again, so it outlives the process. The TCP box tool has an almost identical Fd, plus a reset(), and the same one-shot writer. The box simulator has a FileDescriptor and a proper ReadyFile class that removes the file in its destructor. The bounded file reader and the ping helper each have yet another close-on-destruct class. That makes five copies of one idea.

The cause of the leftover ready file is simply that the relay's writer is a free function with no owner whose lifetime ends. The simulator's version already has the right shape: an object that holds the path and deletes it on destruction. So I will use one shared descriptor handle from Handles.h and one shared velqorin::tools::ReadyFile from ReadyFile.h, and point all these tools at them. I prefer this to patching the relay's free function with an atexit hook or an explicit remove before each return, because unwinding through an exception should also clean up, and a scoped object gets that for free.

In run I construct the ready object as a const local at the point where writeReadyFile used to be called. That is after every link in the loop has been attached in both directions, so the file still means "all TUN ends are open". It lives until run returns, and that happens after the poll loop sees the signalfd fire, so a SIGINT or SIGTERM stop removes it. An empty path should stay a no-op, as the old function and the simulator class both treated it. I still need to check the shared class for the temp name: the simulator used path + ".tmp" plus the pid while the relay used a bare ".tmp", and the shared one probably follows the simulator.

The handle type has to meet everyone's needs at once. It must be movable, because attach and stopSignals return it by value and ends is a vector of them. It must also be constructible from a raw int that may be -1. The ping helper relies on that when its raw socket succeeds and it passes -1 for the fallback. get() has to be the accessor everywhere, so the ping code moves off its old fd() name. The box tool's Connection holds one as a member, and its old Fd had reset(), so I need to confirm whether anything there still calls it. In the relay I bring the name in with a using declaration so the call sites stay short. In attach, the ns handle is const and closes when attach returns, exactly as before.

The other tools change alongside: the box tool and the simulator drop their local classes and construct the shared ReadyFile the same way, and the reader and ping helper include Handles.h. For the box tool this is the same behaviour change as the relay, since its ready file also starts being removed on exit.

A test should start the relay with a ready path and a pair of namespaces. It should check that the file appears whole, contains the relay's pid, and shows up only after attachment. After SIGTERM it should check that the process exits and the file is gone. A second case should give a bad link spec and confirm that no ready file is left behind.